The tests and sources around the account-registry code do not match the formatting the project now wants. Long statements are wrapped well before a wider column limit, and an empty class body is spread over two lines. This formatting noise should go away so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, CheckRightServer is an empty fixture deriving from EmbeddedServer, with its braces on two separate lines. The insert into t_RZAccount_gl in WidensAnOldTableKeepingItsRows wraps early, right after the values(2,' literal. Other files have the same kind of early wrap: the CRZAc sources break Execute calls and parameter lists at a narrower width, and one of them has a stray blank line after the using directive. So the cause is a reformat to a wider line limit, probably a formatter configuration change, applied across the whole tree rather than file by file.

I am only re-flowing code here. The empty class collapses to {} on a single line. Each wrapped expression is repacked so that as much as fits goes on the first line. The concatenated strings must stay byte-identical: the same fragments in the same order, with longName still inserted in both places. Nothing needs a new test. The existing assertions on row count, the cdbname of cid=2 and the OldSet row should keep passing unchanged, and that is the check that the reformat is purely cosmetic.